When a user exports a package for an iDevice into a folder whose name is not valid UTF-8, such as a folder named "café" in Latin-1, the export has to land in that exact folder. It must not go to a folder whose name is a UTF-8 reading of those bytes, where the bad byte becomes U+FFFD. "Export was successful." should be shown only when the package is really in the chosen folder. Today there is no check that names like this survive the whole path from the chooser to the file written. A user with legacy-encoded folders could be told an export worked when it went elsewhere, or nowhere.

The mobile export tests cover an unwritable folder and check that the error is logged and reported. Nothing tests a folder name whose bytes are not UTF-8. The other changes point to a general effort to keep file names as their raw bytes. The program's decoded names hold such bytes as lone surrogates, DecodeFileName in foundation/FileNames.h produces them, and the recent file list now stores the codec's bytes. The export command takes host.chosenPath and writes through it. If anything on that path converts the QString with toUtf8 or a similar call, the surrogate is lost. It probably becomes the three bytes of U+FFFD and so names a different folder.

I want the test to tell "written correctly" apart from "written to a look-alike." So I create both folders with mkdir: the Latin-1 "caf\xe9" and the mangled "caf\xef\xbf\xbd". Without the second folder, a wrong conversion would just fail to open the file, and the failure would only say whether an error was reported. With it, a wrong conversion succeeds quietly in the wrong place, which is the worst case. The test then checks three things. The only message is "Export was successful.". The file read back through std::ifstream, using the raw chosen bytes, contains "<QxPackage". The mangled folder is still empty.

I build and read paths with POSIX calls and std::filesystem on the raw bytes, not Qt, because Qt may not be able to name such a folder. For the same reason QTemporaryDir may not clean up, so I remove the chosen folder with std::filesystem::remove_all at the end. If an assertion fails earlier, that cleanup is skipped. If the command itself mangles the name, it will need fixing to encode through the same codec as the rest.